When host MIDI thru is on, a SysEx arriving from the host turns into a MidiMessage on the audio thread, and that allocates its bytes there. Large dumps should reach the synth whole, with no allocation in processBlock, so real-time playback is not put at risk.

Right now exchangeHostMidi calls metadata.getMessage() for every host event. It then hands that MidiMessage to sendTimed, which only reads getRawData() and getRawDataSize() to queue bytes on the sender. For a SysEx, building the MidiMessage copies the payload onto the heap, so a host dump allocates on the audio thread. The bytes are already in the MidiBuffer, so the message object adds nothing. I will change sendTimed to take a raw pointer and size, and pass metadata.data and metadata.numBytes straight through. I will also check for a 0xf0 first byte (numBytes > 0) before calling getMessage at all. SysEx then bypasses passesHostThru and interpretHostMidi, because the engine has no use for it.

Callers need updating. In this test, the "timed" case becomes noteOn.getRawData() with size 3, and the expected 130 ms timestamp stays the same. A processor test should feed a 300-byte dump into three processBlock calls, count allocations around processBlock (expecting zero), and check that the last message sent matches the dump byte for byte.